File names on Linux are bytes, not text. A name such as FF FE ".png" is not UTF-8, and today the program cannot tell that apart from real text. Such files get lost, or get confused with their "twin", the name the same path becomes after passing through a QString with U+FFFD for each bad byte. Other parts of the program need a strict yes/no on whether a byte string is well-formed UTF-8, so they can keep such names as bytes and show them with replacement characters. That answer has to agree with what a strict decoder accepts.

The shared text module has splitting, ArrayCount and StripAtNul, but nothing that says whether a name is text at all. The browser, the properties dialog and the file dialog's pattern matching all need that check. The browser must list FF FE ".png" as itself and not as its twin EF BF BD EF BF BD ".png". The properties dialog must read the picture by its bytes but show U+FFFD in the name. Where a name is no UTF-8, the code has to keep the bytes rather than hand them to Qt. I declare isUtf8 in namespace tq, next to the mAPI routines, taking a string_view so callers can pass any byte range.

"Well-formed" has to mean what a strict decoder means, not just "the lead bytes and continuation counts add up". A loose check would accept C0 AF (an overlong "/"), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), F5 leads, and FF or FE. Any of those would let a byte name go down the text path. So the check restricts the second byte by lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5 and above are rejected outright. A sequence cut short, including one at the very end of the string, is also false.

The test should pin every edge. On the accepting side: the empty string, 7F, the first code point of each length past one byte and the last of two bytes, U+D7FF and U+E000 on either side of the surrogates, U+FFFD itself, and U+10FFFF. On the rejecting side, each way a sequence fails: a lone continuation, the overlongs in two, three and four bytes, a surrogate, U+110000, an F5 lead, a truncation on its own, a truncation at the end after valid text, and a lead byte followed by ASCII. Because the failing inputs are raw bytes, the failure message should show bytes of 80 and above as hex, so a failed case can be read.